The test helper code and a few app sources are wrapped and ordered by hand, not to the project's formatting rules. The tiny HTTP server, the advertisement-page setup steps, the advertisement panel tests and the readings model break lines at roughly 100 columns, and their includes are out of order. Running the formatter over them produces churn, and every later edit mixes real changes with layout noise. The files should be reformatted to the configured style, with a wider column limit and sorted includes, and nothing about their behaviour should change.

The server's source wraps its argument lists and the `Response{...}` initialisers near 100 columns. `addRaw` and `addHeldPage` put parameters on continuation lines. `addPage` splits its brace-init across two lines. `pageHead` keeps the `QStringLiteral` text on the same line as `return`. The project style allows a wider limit, so I let the formatter reflow things. The `addHeldPage` signature comes up to fit on one line, `addRaw` reflows but still takes two lines, and the header declaration of `addHeldPage` collapses onto one line. The `addHeldPage` initialiser is too long for one line even at the new limit, so it goes one element per line. `pageHead` breaks after the open parenthesis, and its `.arg`/`.toUtf8` chain stays as it is.

I don't reflow these by hand. I run the configured formatter over every touched file so the result is whatever the tool gives, which stops it churning again later. The same pass reorders includes alphabetically in the panel test. `QImage` moves ahead of `QSignalSpy`, `program_startup_services.h` moves ahead of `program_state.h`, and the tiny HTTP server header moves ahead of the support headers. Include order should not matter here, but I'll build to make sure no header relied on an earlier one.

It is layout only. Every argument, string literal and initialiser order stays the same, so the `Response` fields keep their order. The existing tests are the check: the panel and advertisement tests should pass unchanged, and a second formatter run should change nothing.